In the grids that show pass numbers, the pass-number column can come out too narrow for the longest pass number. A saved or default layout may give a small width, and the values then get cut off. The column should always be at least wide enough to show the widest possible value, whatever width the layout asks for.

Today DbGrid only puts a floor under a column's width from its title. applyColumns raises a visible column to titleWidth, and setColumns takes the larger of the requested width and titleWidth. Nothing considers the contents. A column whose values are wider than its caption, as the pass number probably is, stays at whatever width the layout gives it and clips. I could widen the hard-coded widths at each call site. But saved layouts from FormDefaults.ini would still override them, so the floor has to live in the grid.

I'll let callers register the widest text for a column by name. I'll store it in a QHash keyed by the upper-cased name, which probably matches how columnOf and the query's column names compare; that needs a look. The stored text is measured with the font metrics, plus the delegate's margin on each side. That width joins titleWidth as a floor in applyColumns and setColumns. When the column already exists, registering the text should widen it right away. If no text is registered, or the query or index is invalid, the width is 0, so nothing changes for other columns. Hidden columns stay untouched in applyColumns. Two callers need the new call before setColumns: SetGridColumns for PASSNR and the result-report page for TEMP_PASSNR, both passing the longest pass number. A test should check that a narrow saved width still ends up at least as wide as the measured widest value.